The product find grid is slow to fill when a query returns many rows. Each result row is added to the grid on its own and its cells are then set one at a time, so the view is notified over and over. Results should land in the grid in one go, with the same row numbers, record ids, tags, cell text and paging at the limit as now.

Today `XPrdFindGrid::ReadRows` walks the record set and, for every record, calls `InsertRow` with `GetRows()` as the heading, then `SetRowData`, `SetRowTag` and `SetItemText` for each column. Every one of these probably goes through the grid model and tells the view about it, so the cost grows with rows times columns. There is a smaller flaw too: the tag is set from the text buffer even when reading field 1 fails, so a row can pick up the previous row's text. The model is a `QAbstractTableModel` and already wraps `InsertRow` in begin/end insert calls. I'll give it a way to append a batch of fully built rows under one `beginInsertRows`/`endInsertRows` pair, and have `ReadRows` build `XGridRow`s locally and hand them over once at the end.

Each row gets `cols + 1` cells: cell 0 holds the heading and the rest hold columns 1 to cols. The heading counter starts at `GetRows()` and goes up by one per row, which should give the same numbers the old per-row `GetRows()` call did. The tag is set only when the read succeeds. The limit check now compares against the batch size and still stores `pendingSql_` before stopping. If the batch is empty, the model should do nothing and send no signal. A test should check the row count, that headings continue from the existing rows, that data, tag and text are right per row, that exactly one insert notification fires, and that paging at `limit` behaves as before.